Case-insensitive lookups are spread across the code base, and each spot folds text in its own way. The INI-style profile reader has a private ASCII-only lowering routine. The OPC group, the keyed item collection, the simulator's address space, faults, browser and backend, and the automation registry each use their own tolower or toupper copies. Some of these depend on the C locale and some do not. The same name could therefore match in one place and miss in another. I want one shared, consistent way to fold case for all of these lookups, with each module's existing matching behaviour otherwise kept.

Right now the profile code has its own anonymous-namespace `lower` that touches only bytes 'A' through 'Z' and leaves everything else alone. It is used to build and query `m_sectionIndex` and each section's `keyIndex`, and to compare escape codes in `decodeValue`. Elsewhere the same job is done differently. `cOPCGroup` has a `folded` helper. The keyed list header has a static `folded`. `SimAddressSpace` has a public static `lower` that SimFaults, SimBrowser and SimulationBackend borrow. AutomationRegistry has an `upper`. All of these run `std::tolower` or `std::toupper` over unsigned chars, so their result for bytes above 0x7F depends on the current locale. The profile parser ignores the locale entirely.

The root problem is duplication with drift. Five copies of nearly the same loop exist, and they don't agree. A lookup key folded in one module is not guaranteed to fold the same way in another. I'll add a small `platform/TextCase` unit with `lower` and `upper` and route every caller through it. I prefer that to promoting `SimAddressSpace::lower` to the shared helper, even though the simulator code already reaches for it. The OPC group, the profile reader and the registry have no business depending on the simulator. Case folding is a platform concern, which is where `ComError` and `ComputerName` already live. I intend the shared rule to be locale-independent so the result is deterministic everywhere.

The signature matters because the callers pass different types. The profile code passes `std::string_view` from `trim` and from `inner.substr`. SimFaults passes `const char*` for `object` and `member`. The rest pass `std::string`. Taking a `std::string_view` and returning a `std::string` covers all three without extra copies at the call sites. For the keyed header's private `folded`, I'll keep the name as a thin forwarder taking `const std::string&` so its internal uses stay put.

Other things have to follow. `SimAddressSpace::lower` must come out of its header declaration too. SimFaults no longer needs the `SimAddressSpace` include. The `<cctype>` and `<algorithm>` includes that existed only for the old loops can go, though `SimAddressSpace.cpp` still uses `<algorithm>` for other work, and I'll check whether AutomationRegistry still needs it. The new source file has to be registered wherever the build lists platform sources, which still needs a look.

Tests should pin down the shared behaviour directly. `lower` and `upper` should map ASCII letters and leave digits, punctuation and the empty string unchanged. They should give a fixed, documented result for bytes above 0x7F. Through the callers, a profile section and key should still be found regardless of case. Escape codes in `decodeValue` should still match in either case. `GetItemKeyForItemID`, `SimAddressSpace::find`, `SimBrowser::MoveDown` and `SimFaults` triggers should still match mixed-case input. `progIdFromClassId` should still accept a lower-case class ID.